The benchmark runner's reported peak memory for each program it launches is wrong. It often comes out close to the runner's own footprint rather than the child's, so small programs look as heavy as the harness. Each reported figure should reflect only the launched program's own peak resident memory, so that results can be compared.

Right now `Run` spawns the program directly with posix_spawn, waits on it with wait4, and copies `usage.ru_maxrss` into `peakKiB`. The trouble is that the child's address space starts out as a copy of this process's mm. Its recorded high-water mark therefore begins at roughly our own resident size, and for a lean program the number is mostly us. Whether the exec path resets this in every case is beside the point. I need a figure that doesn't depend on the parent at all.

My plan is to prepend `/usr/bin/time -f %M -o <output>.rss` to the argument list. Then time, which is a tiny process, is the one that forks the real program, and it writes the program's max RSS in KiB to a file. I'll keep wait4 for the exit status, and the timing stays on the steady clock as before. The status now comes from time. As far as I know, time normally passes through the child's exit code, but that's worth checking. `args` has to be taken by value so I can modify it.

To read the number back I'll use fopen and fscanf `%ld` into `peakKiB`. If fscanf doesn't match, `peakKiB` is set to 0. If the file can't be opened at all, `peakKiB` is left as whatever it held before, so I should check that it starts out initialized. I also need to decide whether the `.rss` file gets cleaned up.

A test should run a small program from this harness while it holds a lot of memory itself. It should then assert that the reported peak stays well below the harness's own RSS.